Running `quillon apply a.png b.png --fuzziness nan` is not treated as a usage error, because "nan" gets past the 1-to-10 range check on fuzziness. It should be refused like any other out-of-range value, with exit status 2 and one line on standard error, before any filter runs.

Fuzziness is validated with CLI11's Range(1.0, 10.0). As the comment on the percent validator already says, CLI11's range check lets "nan" through, since every comparison with NaN is false. The --amount option avoids this with its own validator, kPercent. That validator parses with std::stod, requires the whole text to be consumed, rejects non-finite values, and checks the bounds. Rather than copy it for fuzziness, I want to turn it into a small factory, FiniteRange(low, high, what). The refusal message can then name the quantity and its bounds, and --fuzziness and the percentage can share one piece of code.

The usage-error test loops over argument strings and expects status 2 and exactly one line on stderr for each. I'm adding "apply a.png b.png --fuzziness nan" to that list so it pins the NaN refusal alongside the existing --fuzziness 11 case. Whoever uses kPercent for --amount probably needs updating to call the new factory, and I still need to check where that is.